When several kept-tag entries match the same element, what the DOM keeps should not depend on the order the entries are given in. An element should be kept as the strongest entry that matches it: with its insides over alone, and alone over not kept at all. Callers build these lists in whatever order they like, and a document that loses content depending on that order is a surprise. Attribute selectors also need their edge cases pinned: a tab inside the brackets, an empty `*=` value, and values that nothing equals.

The kept entries mix plain selectors, which keep an element with its insides, and forms ending in a slash, which seem to keep the element alone, leaving its children to their own entries. If `SetKeptTags` or the matching probably settles on the first entry that matches, then `meta[property=p]` given before or after `meta/` decides whether that meta keeps its `c("x")`. The fix belongs in the DOM's matching, which still needs a look, so that every matching entry is weighed and the strongest one wins.

To test this I use one small document where each rule is exercised. The first meta matches both `meta[property=p]` and `meta/`, so it must keep its insides. The second meta matches only `meta/`, so it keeps just its `c id='k'` child, and that child keeps its `d` because `c[id=k]` beats `c[id=k]/`. The outer `c id='k'` keeps `e("z")`, and `t` keeps its text. I run all orderings with `std::next_permutation` over the five sorted entries, which needs `<algorithm>`, and I add a `SCOPED_TRACE` of the order so a failure names the permutation. Every ordering must give the same `Shape`.

While I am in the selector table, I pin down more cases. `meta[\tcontent*=2]` must still match meta. `meta[content*=]` and `meta[content=1]` must match nothing. `a[\ttitle]` must match nothing too, even though `[title]` finds the `a`. I record these as expected results so that any change in how brackets are parsed shows up.